When another program changes the shared settings file and the window reloads it, the reload should only read. Today, if that program holds the file locked right afterwards, the reload waits on the lock and the user may be told a change could not be saved, even though the user changed nothing.

In loadLightModeData, the light view calls store->writeLightProfile for the current profile, then reads the selected light mode and picks its row. If the row differs from the list's current one, it calls list_->setSelectedRow, which probably runs the normal selection path that saves. If the row is already selected, it calls setBacklightMode. So loading the file, which happens at start, after a factory reset, and when reloadIfChangedOutside takes in another program's change, can write. When the file is locked, that write waits and can end in reportNotSaved. I plan to handle this inside loadLightModeData rather than adding a "reloading" flag that the selection handlers would check. Once the mode is read and rowOfMode returns a valid row, the view should only show it, the way switching profiles does. It closes the colour panel through hub_.closeColorPanel and calls showProfileMode. The writeLightProfile call at the top still runs, so I should check whether it writes on reload. I also need to confirm that showProfileMode does no saving.

The test connects the keyboard and lets it settle. It then has another connection rename the profile and take BEGIN IMMEDIATE to keep the file locked. Under that lock, reloadIfChangedOutside must return true and sheetText must stay empty, meaning no "not saved" message and no stall. It then rolls back.